The conversion between Qt strings and the UTF-16 prompt text is currently written more than once: a local lambda in the screenshot code and a pair of helpers tied to the options widget utilities. It should live in one shared place that any widget code can use, so the copies cannot drift apart.

In shootScale I build a OneFieldPrompt from the join prompt's title and prompt text through a local lambda named qs. That lambda wraps QString::fromUtf16 on the u16string_view with a qsizetype cast. The options widget helpers define the same qs, plus a u16 that goes the other way, and declare them in their header. The reason the duplicate exists is probably that the only shared copy sits in an options-specific header, and screenshot code has no business including that. I'll move qs and u16 into a small widget-level header, ui/widgets/qt_text.h. The options header will include it so its existing callers keep compiling, and shootScale will call kolu::qs in place of the lambda.

Behaviour must not change. A missing join prompt still produces empty QStrings. The length cast stays as it is, so embedded nulls and non-BMP text are handled exactly as before. I still need to check whether other translation units have their own copy of qs, because any that do would now hit an ambiguity or duplicate-definition error. A round-trip test through qs and u16, covering empty text and a surrogate pair, would pin down the shared helpers.